Many dialogs each build their own OK/Cancel button box and wire accept/reject by hand, repeating the same three lines everywhere. We want one shared way to get a standard OK/Cancel row so every dialog behaves the same and the wiring can't be forgotten or drift.

In CModelInformationDlg the constructor creates a QDialogButtonBox with Ok and Cancel parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject. Right after creating the box, before those connects, it takes the Ok button into m_ok so UpdateOk can enable or disable it while the line edit changes. The same three-line block appears in many other dialogs: rename, input box, sensor group, DAQ selection and more. I'm moving all of them onto a shared helper, CDialogButtons::OkCancel(this), in platform/ui/DialogButtons.h.

This dialog is the one that still needs a handle on the Ok button. So the helper has to return the QDialogButtonBox itself, not a layout or wrapper, and button(QDialogButtonBox::Ok) must keep working on it. The QDialogButtonBox include probably stays for that enum. A test should check that accept and reject still close the dialog with the right result. It should also check that m_ok is non-null and still follows the edit text.